Simplifying a tree of children is slower and more memory-hungry than it needs to be. Every element in the tree, even one that needs no change, gets a freshly allocated list and is rebuilt, and the old lists are simply thrown away. Results keep many of these trees alive at once, so the work should reuse lists and allocate only where something changes. The output must stay exactly the same: same joins of texts, same flattening of plain elements, no slack capacity, and no recursion on tree depth. Text writing should also stop using a heap-allocated stack for ordinary, shallow trees.

Today `elem_children_simplify` keeps a stack of `Frame`s. Each frame owns its source list, a fresh `built` list and the element's `display` and `meta`. A child element with neither `display` nor `meta` has its children moved straight into `built`, without simplifying them and without joining a text to the one before. Any other element gets a new frame. A text joins the last built text when their `formatting` matches. When a frame finishes, `built` is shrunk, wrapped in a new `Elem`, and pushed into the parent. So every kept element costs at least one new allocation plus a possible reallocation in `shrink_to_fit`, and every source list is freed. That happens even when a list has nothing to flatten and no texts to join.

Most lists contain nothing that gives way. For those, the work can happen on the list itself. I join matching adjacent texts by compacting with a kept index, erase the tail, and leave each element where it is. Only a list that holds an element that gives way needs rebuilding. That one I build into a spare list, swap it in, and hand the old storage back to the spare lists. Rather than rebuilding a new `Elem` around each list, I keep a stack of pointers to `ElemChildren` owned by elements that already sit in their final place. Each list is fully settled before pointers into its elements go on the stack, so nothing reallocates under them. The root is simply `children`, which I return at the end. I considered keeping the frame stack and only recycling its vectors. It would still move every `Elem` and rebuild every level, so the pointer walk is the simpler saving. It still never recurses on depth.

The rebuilt path has to keep the old quirks exactly. Flattened children are appended as they are, so they are neither simplified nor joined to the preceding text. A later text may still join the last flattened text, as it does now. Elements that come in through flattening are not pushed for simplifying. Only the kept elements are, and I track them by their index in `built`, since pointers would go stale while `built` grows. An element that gives way with no children just disappears. The no-slack rule becomes a small fitting step. It does nothing when capacity already equals size. Otherwise it moves the children into an exactly reserved list and recycles the old one, which also covers an empty list that still holds capacity.

This relies on `elem_children_spare` and `elem_children_recycle` for the pool of lists. Their behaviour still needs a look, especially that a spare comes back empty and that recycling clears it.

Separately, `elem_child_write_text` uses a plain `std::vector` as its pending stack. The `PendingChildren` class in the other source file already keeps 48 entries on the machine stack before spilling to the heap. I move it into the header, note there that null entries may serve as marks, and use `push`, `pop` and `push_children` in place of the vector and `push_reversed`. The null line-feed marks after Block elements work unchanged. If nothing else uses `push_reversed` afterwards, it can probably go, but that needs checking.

Tests should pin the output against the current behaviour on trees that mix the two paths. They should cover adjacent same-formatting texts joining and different formatting staying apart, and flattened children left unsimplified with their first text not joined. They should also show a text after a flattened run joining its last text, and nested kept elements with `display` or `meta` being simplified and preserved. Every resulting list should have capacity equal to size, and a very deep tree should not overflow the stack. For text writing, a tree wider or deeper than the fixed part should produce the same output, including the line feeds around Block elements.